When the tool runs at a terminal, its output does not always match what the same run writes to a pipe. This shows up when the input holds Windows-1252 bytes, such as a label with É, and the terminal's locale is not UTF-8. Users at a plain "C" locale terminal should see exactly the bytes a pipe would get, with every line in order through the final "Done!". A redirected capture and a live session must show the same thing.

The current terminal test runs the example under a "C.UTF-8" locale. It checks only that "Opening 'AMERICAN'" appears and that the output ends with "Done!\n". Nothing there compares terminal output with piped output, and the input is plain ASCII, so any path that transcodes or filters bytes on the way to a terminal goes untested. I want to show the terminal path is byte-transparent. The test writes a LONGLABELS.txt whose label starts with the raw bytes \xC9 ("É" in Windows-1252) and uses CRLF line endings. It runs at a "C" locale terminal, where a locale-aware conversion is most likely to mangle or drop bytes. Then it runs the same input through run() and asserts the terminal bytes equal piped.sOut exactly.

Two details matter. The first run probably leaves AMERICAN.tev behind, and that could change the second run's output, so the test deletes it before the piped run. I also assert that piped.sErr is empty, so a failing piped run can't pass as a match. The "Done!\n" suffix check stays to pin the last line. I alias std::filesystem as fs because it is now used twice, and I rename the test to say what it checks. The tool's terminal output code itself still needs a look to make it pass straight bytes through.